A JPEG texture's memory allowance currently grows with the file's size, so anyone can pad a small file with comment bytes and get a huge declared picture accepted and allocated. Each JPEG should have a fixed memory ceiling during decoding, shared between the decoder and the picture, that padding cannot raise. Oversized pictures should be refused, with one notice, before anything is allocated.

Today the reader computes a budget of 8192 bytes of output per file byte, with 64 MiB always allowed. The picture check (w * h * 4 against that budget) and libjpeg's max_memory_to_use both use this figure. The comment behind it assumes JPEG cannot describe a big picture cheaply, but runs of empty blocks let it do so. Worse, the ratio rewards padding: a COM segment of 0xFFFF bytes makes an 8192 x 8192 header fit comfortably, even though the extra bytes say nothing about the picture. Tuning the ratio would not fix this, because any per-byte rate can be bought with filler.

So I am replacing it with a flat allowance: 256 MiB per file, or the file's own size when that is larger. A quarter of it goes to the decoder's buffers and the rest to the RGBA picture, and the two are checked separately. With no multiplication left, the overflow guard in the old budget function goes away. The test should take a tiny valid JPEG, patch the SOF height and width to 8192, and insert a maximal comment right after SOI. It should then pin down that the read fails and that exactly one notice is raised.